Saving an unchanged profile should leave the store files untouched. Today this is only checked for a small profiles.json. Once the store is 16 KiB or larger, saves go to profiles.journal, and the tests have no easy way to build large or versioned profile text to check that case.

The test helper header declares fresh-directory, text read/write and environment helpers. It has nothing that builds profile JSON, so every test writes its literals inline. The unchanged-save test now has to run twice: once with a small store that is rewritten whole, and once padded past 16 KiB so that changes land in the journal. It also has to compare stamps of both profiles.json and profiles.journal. For that I need a savedText(id, padding) helper that yields a JSON object carrying the id, a name and `padding` filler bytes, with padding defaulting to 0.

A "versions" child saves successive versions of a few profiles. For it I declare versionId, which cycles a version number through kVersionIds (12) profile ids starting at 1, and versionText, whose text holds both "id" and "version". That lets a reader tell which write won. The definitions go in the matching source file. The test should pin that repeated identical saves, and a failed delete of an absent profile, change neither file's stamp, including after a restart, and that a real change does.